Some receipts arrive printed as images, not text, so their content never shows up in the text outputs or in rule matching. Operators want the outputs file to control reading text from such images: on by default where the build supports it, with a choice of recognition languages.

Today OutputsConfig holds recorders, text servers, MQTT, event outputs and the card-masking flag, but nothing about text recognition. The reader has no [ocr] table, so an operator has no way to switch recognition on or off or to pick its languages. I will add a small OcrConfig with enabled defaulting to true and languages defaulting to "eng", and hold one by value in OutputsConfig instead of making it optional. That way a file with no [ocr] table still gets recognition wherever TextRecognitionAvailable() says the build can do it.

The reader has to parse [ocr] as a table. An explicit enabled = true should fail on a build without recognition. languages must be non-empty and limited to alphanumerics, '_', '+' and '-'. main should only turn recognition on when it is both enabled and available. Tests should cover the defaults, a non-table [ocr], the languages check, and enabled = true on a build without recognition.